Regprobe-poll's tests for the TLS transport never prove that a value can be read. The RTU-over-TCP and Modbus/UDP cases poll the simulator and check the registers that come back. TLS is tested only against a bare TLS server that asks for a client certificate and speaks no Modbus, so the best outcome is a "no answer" socket error. I want TLS covered the same way as the other two: against the simulator over TLS with client certificates required, given on the command line and as a saved Regpr.cfg record. An encrypted key's passphrase, read from a file, should lead to a real read too.

Today `PollEachTransport` covers only "rtu-over-tcp" and "udp". For each one, `StartSim` launches the simulator on 127.0.0.1:0 with `--holding 0=11,22,33` and reads the port from the "listening on 127.0.0.1:" line. The test then polls with `--transport`, `--port` and `--timeout 3000`, builds a `CConnections` record, saves it to Regpr.cfg and polls through it. Both paths expect status 0 and `kValues`. TLS appears only in `AnEncryptedKeysPassphraseComesFromAFile`, which runs a `CTlsTestServer` from `CTlsTestFiles`. That server answers no Modbus, so with the passphrase file the test can only check that the first line starts with "Socket Error: no answer within 500 ms (". The handshake and the key loading get exercised, but a read over TLS never completes.

The fix is to treat TLS like the other transports: a third value in the parameter list, `CTransport{"tls", CONNECTION_TLS}`, run against the simulator. For that, `StartSim("tls")` has to pass the simulator the device certificate and key and the CA, through `--tls-cert`, `--tls-key` and `--tls-ca`, so that it requires the client's certificate. The simulator needs to accept those options, which I still need to confirm. I'll switch to a certificate helper, `CTestCertificates`, that provides device.pem, device.key, ca.pem, client.pem, an unencrypted client.key, and client-enc.key encrypted with `PASSPHRASE`. Having both keys matters. The parameterised test should read with no passphrase involved, while the passphrase test needs the encrypted one.

I'll create the certificates only when the transport is tls and keep them in a `std::unique_ptr` member, so the files outlive the simulator and the plain transports never make them. If they fail to generate, `StartSim` returns false and the existing `ASSERT_TRUE` reports it. The catch is that `Cert()` dereferences that pointer. To keep that safe, `Options()` and `Save()` call it only on the TLS path: `Options` checks the transport string, and `Save` checks for a `CTlsModbus` with `dynamic_cast`. Both take the key name as an argument, `Options` defaulting to "client.key", so the passphrase test can pass "client-enc.key".

Those two helpers replace the record-building code that is now copied in two tests. That keeps the parameterised test and the passphrase test identical in how they reach the simulator, including the 3000 ms timeout the passphrase test used to set at 500. I'd rather do this than keep a separate TLS test beside the parameterised one. A separate test would repeat the command-line-then-record sequence, and it would not show that TLS behaves exactly like its siblings. The test-name lambda has to cover three values now, so it maps RTU-over-TCP and UDP explicitly and gives everything else "Tls".

The passphrase test keeps its checks but now ends in real reads. Without the file, standard input is not a terminal, so the poller must exit with status 1 and say exactly that the key is encrypted and to use `--key-passphrase-file FILE`. With the file, whose first line is the passphrase and whose second line is junk that must be ignored, both the command-line poll and the saved-record poll must return status 0 and `kValues`. That pins down that only the first line is used, and that a saved record honours the same option. The passphrase file is written only after the refusal, so the refusal cannot depend on it.

Other tests share the old helper. The connection-dialog TLS test moves to the simulator and `CTestCertificates` as well, and the encrypted key it uses becomes client-enc.key. Anything else that still includes `TlsTestFiles.h` needs a look before that file goes away.